Parallel extraction hands children a single archive entry per job, with one flag saying whether to write it. Archives with many small files therefore spend much of their time passing jobs back and forth instead of decoding. A job should be able to cover a run of consecutive entries, with a per-entry choice of which ones to write, while compression jobs keep working as they do now. The parent also needs two more things. It should hear each job's result as it is collected, so it can act on it. When the board file cannot be created, it should learn the system's reason so the user sees why.

Today an extraction record on the task board holds an 8-byte offset, the destination path written by `put_path`, and one byte for `selected`. `read_extract_job` accepts the record once that one byte is there after the path. So each job names exactly one entry, and every entry costs a separate post, a wake-up of the child and a result collection through `idle`. The per-entry cost is fixed, so it dominates when entries are small. The fix is to let one job stand for `count` consecutive entries starting at `offset`, with `selected` widened to a 64-bit mask where bit k says whether the k-th entry is written.

I could carry a list of offsets instead. But the entries in a batch are consecutive, so the child can walk from one header to the next on its own. A byte for the count and a fixed 8-byte mask keep the record a fixed size. The mask's 64 bits also set the natural limit, `kMaxBatchEntries`, which is 64. The count goes in one byte, which is enough for that limit, and the mask follows it little-endian through `put_le`/`get_le`, the same as the offset.

The record must still fit the slot stride. After the length and path, compression stores two 8-byte offsets, 16 bytes in all. Extraction will now store the count byte plus the mask, 9 bytes, on top of its own 8-byte offset, so 17 bytes. That makes extraction the larger record by one byte, and `kRecordStride` grows by one byte to match. Its comment should then name both layouts.

On reading, the record needs 9 bytes after the path rather than 1. I also want `read_extract_job` to refuse a count of zero or one above `kMaxBatchEntries`. A zero count is meaningless, and a larger one would shift bits past the mask. Refusing it makes a damaged or stale record fail the read instead of driving a wrong decode. The child's decoding loop and the header's `ExtractJob` also have to change to the new count and mask. The parent must build the batches, so that side needs work too.

The other two needs are small. `TaskBoard::create` returns null when `File::open` fails for any reason other than the name already existing, and the caller has no way to know why. I'll add an optional `std::string*` that receives `f.error()` in that case. The existing-name path keeps skipping to the next name as before. In `idle`, the result byte is already clamped, with anything beyond `fatal` treated as `fatal`, and passed to `note_result`. I'll compute the `JobResult` once and also pass it, with the slot, to an `on_result_` callback when one has been set. That way the parent learns which job's batch succeeded or failed.

Tests should cover several things:
- A post-and-read round trip of an `ExtractJob` keeps offset, path, count and a mask with high bits set.
- Count 0, count 65 and a record cut short after the path are all rejected.
- The callback fires once per collected job, with the clamped result.
- `create` in an unwritable directory returns null with non-empty error text.